When the keyring daemon isn't running, or the session bus connection drops, wiping all data fails to delete the stored credentials. The resulting error reads exactly like an ordinary refused delete, so the wipe can't tell "keyring unreachable" apart from "keyring said no." The delete error should say plainly when the keyring could not be reached, so the wipe can report which credentials remain instead of claiming success.

Right now SecretServiceStore::remove searches with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK. Any error from search_items comes back as "Keychain delete failed: " plus the GError message. A missing daemon and a locked keyring that refuses therefore produce the same kind of text. The wipe code and its tests expect a locked keyring to show up as failed deletions naming db_key and plaid_env, with no "Full data wipe complete". So the store has to mark the unreachable case. Callers probably check the error text for the new shared kKeyringUnavailable string in the store interface header, and that call site still needs a look.

I'll add service_unreachable() in the anonymous namespace to classify the GError. It counts the G_DBUS_ERROR codes SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED, NO_SERVER and TIMEOUT, plus G_IO_ERROR_CLOSED for a connection that's gone. A null error returns false. Matching on the daemon's message text would be fragile, so I use domain and code instead. When the error is unreachable, the message inserts kKeyringUnavailable before the GError text; every other error keeps its old form. Tests should stop the daemon during a wipe and check that the answer is not ok and names every credential that is left, then check that the daemon comes back afterward. A locked keyring should still fail per item without leaking values into the log.